When the calculator drop-down is open and the user types a digit or an operator, the number updates, but the matching button gives no visible response. It should look pressed for a brief moment, as it does when clicked, and then come back up as an ordinary button. A fast second key should release the first button at once. Separately, Ctrl+C and Ctrl+V in the drop-down should copy and paste the calculator's value. Today they are not treated as copy and paste.

At the moment, PopupKey maps Enter to '=' and Escape to 'C', then looks up the button with FindButton. If it finds one, it calls Repaint and then Click. Neither call leaves the button drawn down, so the user sees nothing happen. To make the button show down, I will put it alone in a group (kFlashGroup), set AllowAllUp, and call SetDown(true). Then I call calc_->ButtonClick(b->Kind()) directly. I avoid Click, because clicking a grouped button would probably interact with its down state. A single TTimer created lazily (kFlashMs) releases the button through FlashUp. FlashUp stops the timer, clears down, resets GroupIndex to 0 and AllowAllUp to false, repaints, and nulls flashed_.

Edge cases: a second key arriving before the timer fires has to release the first button immediately, so PopupKey calls FlashUp first. It also disables and re-enables the timer so the interval restarts. Once released, the button must behave like a normal button again, so a real click after the flash must not leave it stuck down. The timer is a unique_ptr to a type that is only forward-declared in the header. That means the header declares the destructor, and this file defines it as defaulted. In KeyDown, Ctrl+C and Ctrl+V arrive as keys rather than characters, so I route them to CalcKey with kCopy or kPaste and consume them.

The test should cover several steps. After typing '7', FlashedButton is the 7 button and it is down. Typing '8' lets 7 up and puts 8 down, with the display showing "78". After waiting, 8 is up, FlashedButton is null and GroupIndex is back to 0. A real click on 8 then leaves it up and gives "788".